The printed-page check on score rows covers only the profile chart. The couple chart's printed page goes unchecked, even though its rows (both subjects, the first drawn in its own colour) could also end up misspaced or set at the wrong size. That page needs the same check.

Today pageRowsStandApart clicks Cmdprint on one window only, charts.profile(). It takes the preview, saves the PDF, has pdftoppm draw it, and asks scoreRowFaults whether neighbouring values keep a digit's advance and stand at one height. The couple window is already set up earlier in the test by clicking its buttons, but it is never printed. Adding charts.couple() to the initializer_list makes the same loop run over that page, so no new code path is needed. I also update the comment above the test to describe both pages.

The couple page has a catch. The first subject is drawn in its own colour, and a light colour's soft edge can add a pixel of ink at the top and at the foot. A round digit also stands over a flat one at each end. So a one-pixel height tolerance would probably flag correct rows. In scoreRowFaults I raise the floor passed to rowFaults from std::max(1.0, scale) to std::max(2.0, scale). That still catches the real fault, a value set a size smaller, because such a value is several pixels shorter. The profile page should still pass under the looser slack.